Characters::Units builds a whole Range object on every call only to read the story positions behind its span. That adds cost and ties a plain read to a range's setup and lifetime. Units should read those positions directly and return exactly the same units and texts as today.

Right now Units creates a Range from the first span's start to the last span's end and calls TextPositions on it. That object only exists to run Range::retrieve with its default settings. Those defaults are display field mode, because include_field_codes < 0 maps to FieldMode::Display, and hidden text following model_->hidden_text_shown(). I plan to move the mask walk out of the member into a free internal::retrieve that takes the model, story, bounds, mode and hidden flag. Range::retrieve then just forwards to it, so both paths share one loop and cannot drift apart. Units calls it with Display and hidden_text_shown() and asks for positions only, passing a null text pointer.

Without a Range, I have to clamp the bounds myself. The start goes to [0, length] and the end to [start, length], so a span past the story end, or an inverted one, reads nothing rather than indexing the mask out of bounds. I still need to check that this matches what Range::create does with such bounds. text_at relies on repeated positions to emit '\a' for end marks, so the shared loop must keep producing those duplicates. The free function also needs a declaration Units can include. Tests should pin that unit texts stay unchanged across fields, hidden text with the show flag on and off, cell and row end marks, and spans that run past the story's length.